Today the fuzz target for the results-state reader only checks that decoding a pickled TransmutationResults ends in a record or an error, and that a decoded record can be encoded again. It never asks a decoded record what the Python getters would ask. A state can pass the checksum and the layout checks and still hold something a getter trips on, or a text Python cannot read as a str. The fuzzer should put every getter to each decoded record, on every material and step, and fail when any answer is not valid UTF-8. It also needs seeds that fill every record.

Right now `read` calls `results_state::decode`, returns if it fails, and otherwise only calls `encode`. So the fuzzer checks the layout and the round trip, and nothing more. The reader is growing checks that a decoded state hangs together the way the getters need: a rate table for every step, records only for held materials, counts that agree, and every text valid UTF-8. The Python getters are also moving their logic into C++ cores on the store, as `get_reaction_rate_uncertainty` is. That means the fuzzer can call those cores directly, with no Python involved, and catch any decoded record that makes one misbehave.

I'll add a shared helper, every_getter.hpp, whose `answer_every_getter` runs every getter over every material and step. It returns the name of the first getter whose text is not UTF-8, or nothing if all are fine. On a name, `read` prints it to stderr and calls `std::abort`, so the fuzzer records a crash it can minimise. A crash or sanitizer report inside a getter is caught on its own. The unit tests include the same header, so the fuzzer and the tests agree on what "every getter" means. The encode step stays after the getters, so a record is still written again.

Getters only reach their deeper branches when the record holds data, so I'll add two format-3 seeds. sodium_uncertainty_v3.bin is a real run with shielding, replicas, attribution and a chain. every_record_v3.bin is filled by hand so every field is present. The header comment has to list them and note that, as before, the checksum of format 2 and later is recomputed after mutation.